Three things are missing today. Skinned buttons cannot be bound to actions, so their state does not follow the action on idle. A plain letter typed on a button or other control that takes no text does not trigger the form's accelerators as Alt with the letter does. A scrolling skinned tool bar does not notice children that are added, removed or moved outside its own layout. These gaps make skinned forms behave worse than standard ones.

The base classes have no hooks for these three needs. TControl has Click and DblClick, but nothing an action-bound control can override when the idle pass asks it to refresh. TWinControl::HandleKey passes a character through KeyPress and then straight to DefaultHandler, so a printable key on a button goes nowhere. InsertControl and RemoveControl call Realign only when the child is aligned. A tool bar that scrolls its content never learns that a child with alNone came or went.

I am adding three virtuals. InitiateAction does nothing by default. ChildLayoutChanged(TControl*) does nothing on TWinControl and is called from the insert and remove paths when no realign happens, and on removal only when the parent is not being destroyed. TakesCharacters returns true when there is an OnKeyPress handler or when WM_GETDLGCODE reports DLGC_WANTCHARS. Making it a virtual instead of checking the class in HandleKey lets lists and edits answer for themselves. HandleKey sends CM_DIALOGCHAR to the form only for characters above Space and not 0x7F, so Space still presses the focused button. It checks that the control is still alive afterwards. Tests should cover a letter on a button firing the matching accelerator, Space still clicking the button, an edit keeping the letters it is typed, and an unaligned insert reaching ChildLayoutChanged.